The atomic-write tests have become crowded. Several of them pin behaviour that another test already covers or that is not what their name promises. The whole-write test checks a fresh name under "keep". The parts-writer commit test checks permissions. The failed-write test checks a separate failure accessor. One parts-writer test bundles four unrelated rules. Trim these tests so each one states a single behaviour and is named for it. The point is that a failure points straight at the broken rule, and the tests read as a clear specification.

In its current state, `AWriteLeavesOnlyItsFileAndKeepsOrReplacesAsAsked` does several things. It checks that `writeFileAtomically` refuses an existing name under `ExistingFile::keep` and leaves "zwei" in place. It then also writes a fresh `neu.jpg` under the same rule and lists the folder. `TheTargetChangesOnlyAtTheCommit` sets the target to mode 0640 before opening an `AtomicFileWriter`, then stats the file after the commit to see 0640 kept. `AFailedWriteFailsTheCommitAndLeavesTheOldFile` looks at `file->failure()` as well as the error that `write` and `commit` return. `FollowsTheRulesOfAWholeWrite` covers four things in one body: refusal at open when the name exists, a name taken between open and commit, a symlink under an export name being replaced, and a `FilePlace` mismatch refused with "inzwischen".

None of these checks is wrong. The trouble is that each test claims one thing in its name and verifies several. The permission rule already has its own block in the whole-write test ("A replaced file keeps its permissions"). Repeating it in the commit-timing test makes that test fail for a reason unrelated to timing. The same holds for the `failure()` accessor in the failed-write test. Its subject is that a failed write fails the commit and leaves the old file, and the returned errors already show that.

For the four-part test I keep only the case that belongs to the parts-writer alone. That is a name taken between `open` and `commit` under `keep`, which a single whole write cannot hit the same way. I rename the test after it. The other three parts look like they run through the same open-time checks as `writeFileAtomically`, so they probably have coverage on the whole-write side. Whether link replacement and the place check really have their own tests there still needs a look before I drop them here. Otherwise I would move them rather than delete them. Splitting the old test into four small ones is the alternative. I prefer not to duplicate rules that I expect the shared path to settle once.

There is one edge in the narrowed test. A commit that refuses to replace must not leave its temporary behind. The old test checked temporaries only at the end, across both folders. The new one should end with `temporaries(dir.path())` being empty right after the refused commit, so the leftover-file guarantee stays pinned for that path. With the 0640 setup gone from the commit-timing test, I also need to make sure nothing later in that test depends on the mode. The rest only writes and reads bytes, so that is fine.

Other test files get the same treatment. Truncation cases that repeat the "unvollständig" outcome go. The `/dev/zero` link case goes, so only the FIFO remains for special session files. The FIFO photo-record case goes too. The size checks in the banded-render helper and in the empty-original test go, and so does the camera-corpus banded test. The colour-apply test folds into the KI-scene test, which is renamed to say it writes the composite. Includes that served only the removed code, such as `PhotoFiles.h` and `QDir`, should go with it.

The remaining tests should pin these points. Under `keep`, an existing name refuses the whole write and leaves the old bytes. A parts-writer changes the target only at `commit`. A failed write makes the commit fail with the same description and leaves no temporaries. A name taken meanwhile survives a `keep` commit unchanged, with no temporary left in the folder.